When a working file is created to stand in for an existing file, it starts with the usual umask-based permissions and only later gets the older file's permission bits. Until then, other users can open it, even if it will become a private file. A working file should not be open to anyone but its owner until it has the bits of the file it replaces.

Today `create_new_file` always opens the new file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the umask alone decides its first permissions. The owner, group and probably the mode from `attrs` are applied afterwards. Between the open and that later step, the file can carry bits broader than the file it will replace, for example group- or world-readable where the older file was 0600. Another process can open it in that time and keep the descriptor after the bits narrow.

I plan to choose the creation mode from `attrs.mode`. When it is non-negative, the file stands in for another, so I create it 0600 and let the later step widen it to the older file's bits. When it is negative, there is nothing to match, so 0666 and the umask still decide. Creating at 0600 is preferable to creating and then immediately narrowing, because it never opens a window at all. I should confirm that the later code really applies `attrs.mode` on every path, including when giving the owner fails. A test should check both outcomes: a replaced 0640 file ends at 0640, and a file created without a mode still follows the umask.